The least-squares curve fit often stops short of the lowest error the measure allows. Curves that linger, double back, or run a little past an end where the data are nearly straight reach lower figures, and the current searches rarely find them. They move one control point at a time, so they cannot shift whole stretches of the curve's parameter together. A request should be able to ask for a deeper, optional search that explores those curves and can only improve on what the normal search finds.

Today the fit starts from parameters taken from the data (dataParameters, bendParameters), runs parametricFit, then linearisedPolish, compassSearch and randomSearch. All of them are local. Compass search and random search nudge the unknowns in z, so a curve that should spend more of its parameter on one stretch is hard to reach. I want starts whose parameters are warped smoothly. The curve's speed will be proportional to exp(-sum of a[k] cos((k+1)πu)), integrated on a grid and normalised, with the exponent clamped so it cannot overflow. With a all zero the warp gives back u unchanged. That way warp zero is just the chord-length start, and an evolution strategy over the few coefficients a moves whole stretches at once.

To drive that strategy I need two things the header does not offer. The first is the polished measure of each trial. linearisedPolish only returns z, so I give it an optional `reached` out-parameter. It must be set before the early returns, including the m == 0 return and the non-finite measure return, and updated whenever a round improves. It defaults to nullptr so existing callers stay as they are. The second is normal deviates. The Box-Muller code sits inside randomSearch's loop, so I lift it into normalDeviate with the same LCG and uniform mapping. randomSearch then draws exactly the same sequence for the same state. A test should pin that down, along with identity for a zero warp, ascending output from 0 to 1, and `reached` equalling tr.measure of the set that is returned.